The player API can send a clip to a frame, but the clip always stops there. That means a host cannot do the equivalent of gotoAndPlay. Callers need a way to jump to a frame and have the clip keep playing. Existing callers should still get the stop behaviour.

Right now Player::gotoFrame looks up the target clip, begins a VM tick, and calls the clip's own gotoFrame with frame + 1 and a hard-coded false. It then runs the queued scripts and refreshes bound text. That false is the only thing keeping this as gotoAndStop. The underlying clip call already takes the play/stop choice, so the missing feature is just that the public method doesn't pass it through. I'll add a bool play parameter to the public method and forward it. I'll give it a default of false so current callers compile unchanged and keep stopping. Adding a separate gotoAndPlay method would duplicate the lookup and tick logic for no gain.

One edge case is a frame whose own scripts call stop. The clip should still end up stopped even when play is true, and the header comment should say so. The 0-based to 1-based conversion is unchanged. Tests should cover three cases. A jump with play true should leave the clip advancing on later ticks. The default call should stay stopped. A frame containing a stop action should win over play true.